The main window currently owns the program's database connections. So its destructor has to tear down every child widget by hand, one at a time, before the databases can close, because subsystem views and windows hold statements on them. This is fragile and mixes two jobs. The databases should live for the whole program and outlive the window, so the window's teardown can be ordinary Qt cleanup.

Today TForm1's constructor takes the aliases and opens both TarifStandard and TarifEveryday into its own members. Members die before QWidget's base destructor deletes the children, so the children would still hold statements on closed databases. To avoid that, ~TForm1 detaches the grid's model and then deletes every child except the layout in a loop. I want the connections out of the window entirely. A ProgramData object will own the aliases and both databases, and it is created before the window in main and destroyed after it. TForm1 then takes a reference to it, and FormCreate reaches the standard database through an accessor such as tarifStandard() instead of the old member.

Once that holds, the manual child-deleting loop is no longer needed, because Qt deletes the children after the window's members. The grid's model goes with those children, so the window still unbinds it first through bindGrid(nullptr, QString()), since the binding probably refers to window state. main has to declare the data pointer before form1 so destruction order is right. The test that builds the window against an unreachable alias folder now builds ProgramData first. The failure therefore comes from ProgramData's constructor, and the test should still see the engine message naming the missing folder and never reach the window.